A click that begins on a long menu's "^" or "v" scroll arrow and is let go over a row can run that row's item, when the user only meant to scroll. A press that starts on a row and is let go on an arrow can also end in a choice, because the arrow's scroll moves rows under the pointer. Both should choose nothing: the menu stays open, its entries intact, and Escape still closes it. A press on one row let go on another must still choose the row it is let go on.

Today handle_input reads its input inline: Escape or the close key, the activate key, the button mask with any_down for left or right, and the pointer position. Nothing it keeps says where the current press began. Items take a release whose press began elsewhere, which is deliberate: press on row 1, slide to row 3, let go, and 3 is chosen. The same rule means a press on "v" dragged onto a row and let go there hands that row a release it treats as a choice. That is the fault in the task, and the X-driven scene drives it with real pointer events, whether the pointer rests on the row before the release or is let go at once.

The reverse path is subtler. A press that begins on a row and is let go on an arrow makes the arrow act on that release and scroll. That moves rows under the pointer, so the release may be read as landing on whatever entry now sits there. This is most likely in a run of only two visible rows, or at either end of the list, where the arrow gives its row back to an entry and an item appears exactly where the arrow was.

The code suggests an easy fix: make items take only releases whose press began on them. That breaks the row-to-row choice, which users rely on. Instead I mark the press by where it starts. On the first frame a button goes down, tested as any_down with no prev_buttons, I set press_on_arrow_ if the pointer is on an arrow, and keep it until the release. The choosing path then refuses a release while that mark is set. For a press begun on a row and let go on an arrow, the release belongs to the arrow and must not fall through to the entry moved under it. I still need to confirm that the choosing code checks the arrow at the press position and not after the scroll.

To fit this in cleanly I split handle_input into steps. note_visibility runs the open and close bookkeeping. navigation_step handles keys, letter search and the wheel, and returns false when a callback deletes the menu. read_input gathers a MENU_INPUT. dialog_step and dismiss_step consume that input, and remember_input keeps it for the next frame. navigation_step keeps the existing wm_call_survives guards, so nothing touches a deleted menu.

The edge cases to pin are these. A press on "v" or "^" can end on a row, on the other arrow (asserting that arrow is actually displaced), or outside the menu. "^" needs the list scrolled down first. A press can begin on a row that is no arrow's row and end on an arrow in a two-row run, or scroll to the end or the top of the list. In each case I check that choices stays empty, the menu stays visible and stays a popup, and expect_entries_intact holds. For the arrow-ended cases I also check first_visible after the scroll, which proves the arrow acted. Escape must still close the menu afterwards.

I also keep a test that a press on row 1 let go on row 3 chooses 3 and closes the menu, so the fix cannot slide into the stricter rule. The X-level test repeats the arrow-to-row drag, held and quick, then confirms a plain click still chooses and hides the menu.